The small level-9 deflate streams used to seal short texts are built with very small memLevels (1 to 3 for the shortest classes). A hash table that small means long chains to walk, so these classes are slower than they need to be. I want the size classes retuned for speed, with output still byte-identical to compress2. I also want a test that checks the class table itself against the rules that guarantee this on any zlib build. Today those rules are only checked indirectly, by comparing output on the one zlib build the tests run on.

Right now kClasses is a private table of six StreamClass entries. The text limits are 127, 255, 511, 1023 and 7930, each paired with windowBits 9 to 13 and memLevel 1, 2, 3, 4 and 8, plus compress2's own {SIZE_MAX, 15, 8}. init_stream passes the chosen class to deflateInit2. These low memLevels keep memory small. But the window already sets the real bounds, and a tiny hash table only adds chain walking. memLevel 4 and 5 strike the better balance: a larger table would mostly add clearing cost.

So the new table is {250, 9, 4}, {762, 10, 4}, {1023, 11, 5}, {7930, 13, 8} and {SIZE_MAX, 15, 8}. The limits sit exactly where the text plus 262 bytes of look-ahead fills the window: 250 + 262 = 512 and 762 + 262 = 1024. The symbol buffer, 1 << (memLevel + 6) slots, still holds one slot per byte. Every class with memLevel below 8 stays under 1024 bytes, so no chain can reach level 9's search limit. Dropping a class should be harmless where the code uses kClassCount. I still need to look for anything that assumes six classes. The header comment on kKept-stream sizes also needs the new figures, about 16, 18, 30, 166 and 262 KiB.

I could keep the table private and rely on the existing output-comparison test. But that test only proves equality on the zlib build it runs on. So I'll move the struct to the header as DeflateStreamClass and return the table through deflate_stream_classes(count). A new test can then assert each rule directly: window fits text plus look-ahead, buffer fits every byte, under 1024 below memLevel 8, limits strictly increasing, memLevel at most 8, and the last class exactly {SIZE_MAX, 15, 8}.